When a mesh is loaded, faces that share a corner position still count as neighbours even where the vertex is split for different normals. After the mesh is saved and loaded again, that is lost. The writer emits every split vertex as its own position, so the reloaded mesh treats seam edges as open and its adjacency differs from the original. Meshes from other tools that describe shared positions through the standard VertexDuplicationIndices data are not recognised either. Adjacency should survive a save/load round trip, and files that carry duplication indices should have their shared positions honoured.

Today build_mesh builds edge-to-face adjacency over the file position of each output vertex: pos_of looks up vkeys[index].pos. Within one load this joins faces across normal or texture seams, because split vertices keep the same file position. mesh_to_document, however, writes the split vertices out one per position. On reload every split vertex has a distinct position index, and edges along seams no longer match. The round trip silently changes adjacency. The DirectX format has a standard answer for this, the VertexDuplicationIndices template. It gives, per position, the index of the original position it duplicates. The loader currently ignores it.

I will keep, per output vertex, the first vertex whose file position belongs to the same group, as a new point_reps member of mesh_data, and compute adjacency over those values. Grouping comes from a per-position rep array that defaults to the identity. A VertexDuplicationIndices child overrides it. With no such child, the result matches today's behaviour, grouping by file position alone. I could instead rewrite the writer to emit shared positions and avoid the template. But the vertex array carries per-vertex normals and texture coordinates, and the template is the format's own mechanism, so writing it is the smaller and more interoperable fix. Storing point_reps on the mesh also lets tests compare it directly.

On reading, I take only the first VertexDuplicationIndices child, as with the other child types. I read the index count and the original-count header, but I only use the count: it must equal the position count nv, or loading fails. Each index must be below nv, and a short read is reported as truncated. I do not require rep to be idempotent. Vertices are grouped by the value rep holds, and a map from that value to the first output vertex gives the representative, so chains are not followed. That is acceptable for files written by this code, because each representative points at itself.

On writing, I emit the template only when point_reps has one entry per vertex. A mesh assembled elsewhere without representatives just omits it. The count field is the vertex count. The second field is the number of distinct groups, meaning vertices whose representative is themselves. Then come the representatives. Since a representative is always the first of its group, it is at or below its own index and maps to itself. On reload that reproduces the same grouping, provided vertices come back in the same order, which I should confirm.

The shared test helper expect_same_mesh should also compare point_reps, so every existing round-trip test pins it along with adjacency. I want a test with a mesh split along a normal seam: after save and reload, adjacency and point_reps must be unchanged. Further tests should cover the load failures: a count differing from the vertex count, an out-of-range index, and truncated data.